The echo canceller does not fit the processing interface that our other engines share. Its process call takes no frame count, handles only a fixed 1024-frame block and is allowed to scribble over its inputs. As a result, every host has to special-case it: the engine test harness keeps a scratch stereo buffer and copies each block before calling it. I want the canceller to be a normal engine. It should read its inputs without modifying them, accept a frame count, and be resettable like the others, so that generic wrappers and callers can drive it without extra copying.

Right now EchoCancellerEngine::process takes non-const input pointers, and its comment warns that it may overwrite them. The pre-AEC stage, processPreAec, has the same non-const signature. That is why the engine-kinds table builds a bespoke EngineUnderTest for "AEC": it copies 1024 frames of each channel into a shared scratch Stereo and passes those copies instead of the caller's buffers. The mess reverb and EQ entries just use wrap. The canceller is the odd one out only because of this signature.

I'll make process take const inputs plus a std::uint32_t numFrames and mark it override, so it satisfies the common engine base. I'll add a reset override as well. It rebuilds canceller states and chains for the current rate and range but leaves the far-end rings alone, and it is only called on the message thread, never while a block runs. processPreAec gets const inputs too. Any mutation that happens today has to move into engine-owned buffers, which probably means allocating them once and not per block. I could keep the scratch-copy adapter and add a thin shim instead, but that leaves the real interface wrong and every new host would have to rediscover the copy. A frame count that isn't 1024 copies the input straight through instead of asserting, because hosts may hand odd sizes. The constructor's default rate moves to startRate.

Once that's done, the "AEC" entry collapses to wrap(make_shared<EchoCancellerEngine>(48000.0)). AecParaWnd::processStage passes blockSize cast to std::uint32_t, and the existing tests pass EchoCancellerEngine::blockSize on every call. Their behaviour checks should hold unchanged: passthrough with both stages off, ERLE, non-finite recovery, and the shared reference window across two runs. Beyond that, a test should probably pin down that the inputs are bit-identical after process, and that a non-1024 frame count passes through untouched.